The alpha test's exact cut-off for 8-bit textures is not pinned down. Texels with alpha 128 and above should be kept and texels with alpha 127 and below discarded. This should hold whether the driver compares alpha as floats or as bytes, so that cut-outs look the same on every backend.

The existing alpha-test tests in MaterialTest only use fully opaque (255) and fully transparent (0) texels. Those tell us that ALPHA_TEST discards something, but not where the boundary lies. A threshold of 0.5 is ambiguous at 8 bits. 128/255 is just above 0.5 and 127/255 just below, so a strict "greater than 0.5" in floats and a byte comparison against 128 agree only if the threshold is chosen carefully. A path that rounds or uses "greater or equal" on a differently scaled value could shift the edge by one step. I still need to check that the shader and any fixed-function path use a threshold that gives this split.

The test I want uses quadrantTexture with four neighbouring alphas: 128 and 129 should survive, 127 and 126 should be cut. The texture is red, so a surviving quadrant should read back with red equal to its alpha, for example {128, 0, 0, 255}. That suggests the output is premultiplied or blended by alpha against black. A discarded quadrant should stay black. Testing values on both sides of the boundary, not just the two closest ones, shows that this is a clean threshold and not a lucky rounding.